Polygon shapes built with many edges need the same guarantees as small ones. The opening move stays first, every straight edge is kept in the order it was added, and the bounds cover wherever the pen ends up. Today this is only checked for about twenty edges, so larger paths built by real callers are not covered.

The current PolygonKeepsEveryElementInOrder test adds 20 straight edges and checks indices 1 to 20 against Seg::Straight(i, -i). It never looks at element 0 or at Bounds(). Twenty elements probably fit inside whatever initial storage PolygonShape uses, so any growth or reallocation path for PathElements() goes unexercised. That path still needs a look for how it keeps order and the leading move. I am raising the count to 1000 edges rather than picking a count tuned to one capacity guess, so any growth step is crossed no matter where it falls.

The test should check that the size is 1001 and that index 0 is still Seg::Move(0, 0). Each edge should match in order. I use ASSERT inside the loop so a single fault stops the test instead of flooding 1000 failures. It should also check Bounds(). Because the pen moves by each (i, -i) in turn, it ends at x = 500500 and y = -500500. The box from (0, -500500) to (500500, 0) therefore pins the final pen position. The new name PolygonKeepsEverySegmentInOrder matches the Seg naming.